The rollup tiers are only checked bucket by bucket at a few hand-picked timestamps. That hides the failures that matter now that a range purge deletes overlapping buckets whole and relies on the next rollup pass to rebuild them. Nothing can yet cheaply show that, after a purge, a cut-short pass or a series deletion, every minute, hour and day bucket matches the finer data, that two runs end in the same state, and that no rows outlive their series. The metrics test fixture needs ways to assert all three.

Today the MetricsTest fixture gives tests Exec, Count and helpers that set up monitor groups and probe tasks. The purge tests read single buckets through Row and the cursors through Cursor. That was enough while PurgeRange rebuilt the buckets it touched and the upsert refused to shrink a bucket. The store is moving to a different model. A range purge deletes overlapping buckets whole, apart from at most two kept buckets. The upsert rewrites a bucket whenever its values differ from what the finer tier yields, unless the bucket starts before the finer tier's retention horizon, in which case it only grows. Its comment says any later pass repairs whatever an interrupted one left. Spot checks cannot back that claim. I want invariants that hold over every row.

The first check compares tiers. For each pair, samples to rollup_1m, rollup_1m to rollup_1h, and rollup_1h to rollup_1d, I aggregate the finer rows per series and per coarse bucket start. Widths are 60, 3600 and 86400. I LEFT JOIN the coarse table onto that aggregate and report every bucket that is missing or differs in cnt, total, vmin or vmax. Starting from the finer side is deliberate. A coarse bucket whose finer rows have all expired has nothing to compare against, and it should not be judged. The sparing purge and the retention exception both mean such buckets keep values the finer tier can no longer reproduce. I only judge buckets that end at or before a boundary the caller passes in, since the bucket still filling past the cursor is not finished yet. Totals are sums of doubles and can pick up rounding error, so I compare them with a relative tolerance, 1e-6 times one plus the magnitude. Counts, minimums and maximums must match exactly.

I return readable lines, not a count, so a failing EXPECT prints the series, the bucket start and both sets of values. With the left join, the stored columns can be NULL, so I scan them into optionals and print "none" when the bucket is absent.

The second helper dumps every rollup row of one series, tier by tier and ordered by ts, as text. It lets a test run the same scenario twice, say once straight through and once cut off and resumed, and then compare the two dumps. That pins down that recovery ends in exactly the uninterrupted state, which the per-bucket check alone does not. The dump needs std::ostringstream, so I add the sstream include.

The third helper counts rows in samples, the three rollup tables and rollup_state whose series_id is no longer in series. Deleting a series, or interrupting that deletion, should not leave cursors or rollups behind. Those leftovers would quietly feed later passes.

The tests that use these should probably do several things. They should purge a range, run Rollup, and expect the inconsistency list to be empty below the cursors. They should stop a pass or purge partway, perhaps by cancelling from another thread, which is likely why the purge tests pull in future and chrono. Another pass should then repair the damage and leave a dump equal to the reference run. After series are removed, the orphan count should be zero. Which boundary each test passes still needs care against where the cursors stand.